The audio device tests check that a paused streamed voice holds its position, but nothing checks what happens when a paused stream is moved to a new position. Such a stream should wait at the new position, not report that it has finished, and resume playing from there once it is unpaused. That behaviour needs coverage.

Separately, the two disabled child-process tests each repeat the same steps to read the prepared directory from the environment and switch into it. That setup should live in one place so both tests share it.

The streamed-voice test already pauses a playing long file and confirms that its position holds and that the device stops reporting the file as playing. It never moves a paused stream. I want to call setPlayPosition(5000) while the voice is paused and run one device update. Afterwards the position should read exactly 5000 and isFinished should be false. Then I unpause it and run about thirty updates with roughly 10 ms sleeps between them. The position should have advanced past 5100 and stayed under 6500. The bounds are loose because this runs on the real clock. The lower bound proves playback really resumed from the new spot. The upper bound catches a runaway read. I pause the voice again at the end so the decoded-voice checks that follow run in the same state as before.

For the child tests, childDir returns the variable's value or an empty string, and then each test asserts the string is non-empty and that chdir succeeds. I'm replacing it with enterChildDir, which returns true only when the variable is set, non-empty, and chdir succeeds. Each test then needs a single ASSERT_TRUE. The null check and the empty-string check both still happen inside the helper, so the tests remain strict about their precondition.

One thing is lost: the two separate asserts showed which step failed. A missing variable and a failed chdir will now look the same. These tests are disabled and only run from a parent that sets the variable, so I think that is acceptable. The new comment says where the directory comes from. std::string is probably still needed elsewhere in this file, so I'm not touching the includes.